The main window has no shared way to produce introduction letters. Forms that need one have nothing on the window to reach for, so the two letter templates are not set up in one place. The window should load both templates when it is created and make them available to any form that asks for them.

Right now TFormMain only exposes the data module, the trees, the branch trees and the status labels. Nothing on it owns the introduction letter logic, so any form that wants a letter would have to build its own service and load the templates again. I'd rather the main window own a single LetterService. It is created in the constructor after buildTrees(), from m_dm and m_dm.login.ReportDir, and load() is called right away so both templates are ready. A letters() accessor returns a reference.

In the header I only forward-declare LetterService and hold it in a std::unique_ptr, so the header stays light and includes <memory>. The destructor then has to be defined where the type is complete, which probably means the source file; I still need to check that. letters() dereferences the pointer without a check, so nothing may call it before the constructor has finished. A test should confirm that after construction both templates are loaded from ReportDir, and should show how load() behaves when a template file is missing.